When a command run through the system DNS runner floods its standard output, it is only stopped whenever the runner next checks, so it can write far more than the output cap allows. It should be stopped as soon as its output passes the cap, so a runaway program cannot keep writing unchecked.

Today the runner appears to enforce the output cap only at its own check points. In between, a program that writes as fast as it can keeps filling the pipe while the runner drains it, so the amount written depends on timing rather than on the cap. I want the cap enforced as output arrives: once what has been read passes the limit, the child is killed right away. The result should then be what an over-cap run already looks like: exitCode -1, timedOut false, and standardOutput empty. Where exactly the runner reads and checks still needs a look in its implementation.

The test has to measure how much the program managed to write, not just the result. I'll have a shell loop write 65536-byte blocks with printf and, after each successful write, append one line to a counter file on fd 3. Appending a whole line per block means a kill between two writes still leaves a clean count. Sixteen blocks make up the cap. One more block takes the output past it, another can sit in the pipe buffer, and a further one may be in progress when the kill lands. So the count should fall between 16 and 20. Anything higher means the runner let the program run on past the cap.